The shared editor for customers, suppliers, locations and salesmen lets any logged-in operator write records. Only the window's own check stands in the way, and the logic that does the writing checks nothing. Each party table should state which right guards writes to it, so that the write path can refuse an operator who lacks that right.

Each PartyTable built by makeCustomers, makeSuppliers, makeLocations and makeSalesmen describes a table, a caption and its fields. Nothing in it says which operator right the table needs. The shared write code therefore has nothing to check against, and writes go through whatever the window allowed. Elsewhere, writing logic now calls one shared requireRight that takes an OperatorContext. An empty right means only that the operator must exist. I'll give each table a `right` string: "客户资料查询" for customers, "供应商信息管理" for suppliers, and "仓库货位增加" for locations. For salesmen I set an explicit empty QString(), so that only the operator's existence is checked and there is no guessing at a right name.

Keeping the right as data on the table, rather than as a branch on the table name inside the save code, keeps the generic editor generic. It also keeps each table's right next to its caption. The save, delete and insert functions still need a look, so that they take an OperatorContext and call requireRight with the table's right before touching the database. Tests should use TestDatabase::actor. They should pin down that writing each table is refused without its right and succeeds with it. They should also check that salesmen are refused for an operator number that does not exist.